The bait port 80 is defined separately in velmor-guard and in the shell's bait listener. The two sides could drift apart: the guard would hand over one port while the shell listens on or reports another. There should be one shared definition that both sides use.

Today BaitListener carries its own kPort of 80. Open defaults to it, and FrmStartServices probably takes its bait_port default from BaitListener::kPort. The guard's system actions have a file-local kBaitPort, also 80. Nothing ties these constants together, even though Adopt takes over the socket the guard hands across, and the guard's side already counts on it being port 80. I want a single constant in the guard protocol header, since that is the contract shared by both processes. BaitListener includes that header, and Open defaults to guard::kBaitPort. I am dropping kPort entirely rather than keeping it as an alias, so the compiler finds every place that still uses it.

Other places need the same edit. FrmStartServices::bait_port changes its default. The guard's anonymous-namespace kBaitPort goes away so it does not shadow the shared one. Any tests that use BaitListener::kPort need a look. The behaviour stays the same because the value is still 80. A test can assert that Open() with no argument binds guard::kBaitPort, and that FrmStartServices defaults to it as well.